Object names in TDDD files are Amiga Latin-1 bytes, and today nothing makes sure every byte value survives into the formats that speak UTF-8. A name holding accented letters, the top byte, or control bytes should still give a valid glb and valid OBJ/MTL files. The fuzzer's seed corpus should hold a file that puts every possible name byte in front of every writer.

The fuzzer now converts each input and writes it as LWOB, glb and OBJ. It checks each written file, and the OBJ and MTL must be UTF-8. The seeds, though, only carry ASCII names, so the fuzzer would have to stumble on high or control bytes in a NAME chunk by mutation. I want a seed that already does this. It should also be readable as a plain test of the name path. A name is limited to 31 bytes, so I slice the range 0x01 to 0xFF into runs of 31 bytes. I add an empty name and a lone 0xFF, which is the last byte and likely an off-by-one spot. Each object gets one name.

Each object is a small tetrahedron built with Triangles, given an empty name. The real name goes in through an explicit NAME chunk with its terminating zero, so the raw bytes are written exactly. Each object ends with a TOBJ. The empty name checks the "Default" fallback. Control bytes must not break OBJ tokens or the glb JSON.